In team mode the shared contact and phrase trees can be added to and moved, but not maintained. A group cannot be renamed or deleted from a desk, contacts cannot be deleted in bulk or moved to another group, and phrases cannot be deleted or searched. Desks need these to behave like the local tree. Deleting a group should drop the rows filed directly in it and keep its subgroups' rows under the root. Changes should be seen at other desks and respect their concurrent saves, and nothing should reach across to another account's rows.

Today the team store can create groups and move them. Moves of one account's tree wait on a shared lock, so two desks cannot build a loop between them. Contacts carry a `revision`, and `saveContact` refuses a save that started from a stale revision with `ChangedElsewhere`. What is missing are the maintenance operations the local forms already offer. There is no rename and no delete for a group, no bulk delete or move for contacts, and no delete or search for phrases. Without them the team form cannot stand in for the local one.

Rename is a single UPDATE of caption, `changed_by` and `changed_at`. The only subtle part is telling "gone" apart from "failed". If zero rows are affected, the group was probably deleted at another desk. In that case I return false with a "不存在" message instead of pretending it succeeded.

Delete follows the local tree's semantics. Rows in the group itself are deleted. Rows in any descendant group are released to the root, meaning `group_id` becomes NULL and reads back as group 0. Then the whole subtree of groups is removed. I collect the subtree with a recursive CTE. An empty result means the group no longer exists, which is the same error as for rename. I run all of this inside the same transaction and lock that `moveGroup` uses for that table. Otherwise a concurrent move could hang a new group under one being deleted and leave an orphan. I considered cascading foreign keys, but they would delete the subgroups' rows too, and the wanted behaviour is to keep them. For contacts, releasing a row counts as a save. It bumps `revision` and stamps `changed_by` with this desk, so another desk still editing that contact gets `ChangedElsewhere` rather than silently putting it back in a dead group. Phrases have no revision, so they only get the stamp. Callers probably want the counts for a status message, so they come back through optional out-parameters.

Phrase search should be a plain "contains". User text like "100%" must not act as a LIKE pattern, and surrounding blanks are trimmed. Contact deletes and moves take id lists and return a count or -1. A move that names a group belonging to another account must move nothing.

The account boundary needs the most care. Every new statement has to stay inside the caller's account. A rename, delete or move from account X, using Y's ids, must affect zero of Y's rows. The tables are probably scoped per account by the connection or by row policy, but I should confirm that on each new statement rather than assume it.

The tests pin all of this down from two desks. Desk b renames a group, and a sees the new caption in `groups()`. Searching " 100% " finds the literal phrase, "1%0" finds nothing, and "快乐" finds three. b deletes a three-level tree, which gives deleted 1 and kept 2, the survivors sit under 0, and the untouched group keeps its phrase. After that, a's delete and rename of the vanished ids fail with "不存在". For contacts, a subgroup contact released by b's delete is refused when a saves it, and it shows group 0 and `changedBy` "desk-b". In the cross-account test, X's rename, delete, bulk delete, move, phrase delete and search all leave Y's phrase, caption, revision and name as they were.